The adjustment tests check the form's output boxes by bare numbers: 13 for the azimuth closure, 17 for the mean error, 18 for 1/p, 28 for the point mean error, 35 for the listing label, and so on. A reader cannot tell what a test checks without a map of the form, and a mistyped number still compiles and quietly checks the wrong box. The tests should name each box and label by what it shows, using the same names as the rest of the project. What the tests check, and the results they expect, stay the same.

Today these tests call `run.platform.text(17)`, `written(18)`, `label(35)` and loop over literal lists such as {13, 14, 15, 16, 17, 18, 19, 20, 28, 21, 22, 23}. The numbers are the form's text-box and label indices. The helpers that drive the runs hard-code them as well: the listing parser matches "Label35: ", "Text21: ", "Text22: " and "Text23: ", and `resultWrites` rebuilds "TextN: " from its own literal list. The status-message tests use 26 and 29 to 32 the same way. The meaning of each box lives only in the reader's head, or in strings such as "1/p" or "mb" passed with the call.

The project's state layer has a header of named form fields, `state/form_fields.h`. I'll include it and use its constants throughout. In this file the mapping is: kStartSide and kClosingSide for 11 and 12, kAzimuthClosure, kSideClosure, kXClosure and kYClosure for 13 to 16, kMeanError 17, kReciprocalWeight 18, kLogMeanError 19, kRelativeMeanError 20, kPointName, kListedX and kListedY for 21 to 23, and kPointMeanError 28. For labels, label::kListedName is 35. The other test files need kAdjustmentKind for 26 and kXc, kYc, kXd and kYd for 29 to 32. Using the same names as the production code means a renumbering in the form changes one place, not every test. A separate set of test-only constants would just copy the numbers and could drift from them.

In the run helper I'll add small `textPrefix(int)` and `labelPrefix(int)` functions that build "TextN: " and "LabelN: ". The listing parser and `resultWrites` then build their prefixes from the constants instead of literal strings. The event format itself does not change.

There are some edge cases. The loops are written `for (int box : {box::kAzimuthClosure, ...})`. The range expression is evaluated before the loop variable comes into scope, so `box::` there still means the namespace. Inside the body `box` is the int, and the bodies only pass it to `text`, `written` or `textPrefix` or stream it, so that is fine. The constants must be plain ints, or at least convert to int without a cast, for the braced lists, `constexpr int kResultBoxes[]` and the `text(int)` calls. I need to check that in the header. `expectPair(first, ...)` reads `first + 1`, so it relies on kYc being kXc + 1 and kYd being kXd + 1. That holds for 29/30 and 31/32, but I should check it against the constants and not assume it. The failure messages `<< box` and `<< "Text" << box` still print numbers, which is what a reader needs to find the box.

Some literal expectations stay as they are on purpose. The listing expectation compares whole event strings such as "Text21:   P1" and "Label36: Xp(1)". Cm5 checks that the last event begins with "Text17: ". These pin the exact platform transcript, which the numbers are part of. I'll leave them, or at most build them the same way later. I have no named label for 36 yet, so it stays literal.

The tests must still check exactly what they checked before, so I'm not changing any assertion: values, formats and tolerances stay the same. The real check is that every constant resolves to the number it replaces. If one is wrong, a previously passing test will fail or, worse, check a different box. So I'll compare the header's values with the old literals one by one, then run the whole suite and expect no change in results.